Every lookup of a stored registry key by path makes its caller work out the path's hash and pass it in alongside the path. HasKey, FindValue, DeleteKey and DeleteValue all hash the same path they pass, so the pair is always redundant. It also leaves room for a caller to pass a hash that does not match the path. That would quietly miss a key that exists. Finding a key should need only its path, with behaviour otherwise unchanged.

Today the private helper Find on RegistryDocument takes a path and a precomputed hash. It asks index_ for the bucket of that hash and compares each candidate's stored path with EqualFolded. The callers in this file are HasKey, FindValue, DeleteKey and DeleteValue, and each calls it as Find(path, Hash(path)). The second argument adds nothing. It also invites a wrong hash: a hash computed from a differently cased or unrelated string would miss the bucket and report the key as absent, while the EqualFolded check would never get a chance to run.

I could leave the two-argument form so that a caller that already has a hash can reuse it. None of these callers has one, though. I still need to check whether Ensure, Link or Unlink compute Hash for their own work and could share it. If they do, a hash-taking overload would still be an option, but I would rather move Hash inside Find and drop the parameter than keep an overload no caller needs. Hash is static and its declaration stays as it is. The private declaration of Find in the class has to lose its hash parameter too. Any other caller elsewhere also needs a look, since it will no longer compile.

Behaviour should not move. Tests should show that a key stored in one casing is found in another by HasKey and FindValue, that DeleteKey and DeleteValue remove what they find, and that an unknown path yields nullptr. Separately, I am rewording the ValueList comment about which keys tend to hold no values.